Several test files each carry a hand-rolled encoder that writes the data matrix file format. The same goes for the "matrix released" predicates. These copies can drift apart from each other and from the real format. The tests should share one definition, so the expected bytes stay consistent everywhere.

In this file, matrix_bytes builds the expected little-endian data matrix bytes by hand with a small put lambda. The lambda writes kWidth and kHeight as 2-byte fields, then each phase sample as a 4-byte field. The converter, seed, fault-injection and fuzz tests carry near-identical lambdas, and those also take a big-endian flag. One of them encodes from a raw PhaseMatrix pointer plus a count. I want a single shared helper in the test support library that takes width, height, samples and an endianness flag. It needs an overload for a pointer plus a count. The released checks for PhaseMatrix and IntensityMatrix also move there as is_released.

Here matrix_bytes becomes a call to the shared helper with big_endian false. The header comes first, then the samples in order, so the bytes should match the old encoder exactly. Width and height go in as uint16. Signed samples like INT32_MIN must keep their two's-complement bytes. A test should pin the exact bytes for a known width, height and sample set in both byte orders, including the empty pointer case.